A burst of noise at the very start of a recording is not reckoned. The probe's speed is only learned from readings already recorded into the trace, and it is forgotten whenever a trace begins afresh. A reading after an early gap is therefore laid down where it arrives, and the threads after it end up short. The probe is usually already turning in following mode before recording starts, so its speed is known from the stream. A gap at the start of a recording should be reckoned like any other, and the filled stretch reported.

Today `TrackVelocity` runs only from `Record`. It builds an index from the trace (half its count, plus turns times `kStepsPerTurn`, plus the last angle) and re-anchors whenever there is no previous record or the line was damaged. When `trace.GetLastAngle()` is `kNoAngle`, `Record` also clears `m_haveVelocity`. So a fresh recording starts with no speed at all. It cannot reckon until `kVelocityWindowMs` of clean recording has passed, and a burst landing before then is simply appended. Tying the measure to trace indices also mixes in how the trace lays itself out, which has nothing to do with how fast the probe turns.

I will measure the speed from the stream itself. `TrackSpeed` already sees every probe position, recording or not. I will call the velocity tracker from there with the position and a restart flag, which covers a missing speed reference or a jump. The tracker folds each move from the last frame's position across the half turn and adds it to a running `m_steps`. Over each window it takes steps since `m_anchorSteps` divided by the elapsed milliseconds.

`m_lineDamaged` means damage since the last *recorded* reading, so it is the wrong guard for a per-frame measure. I am adding `m_frameGap`, set in `Start`, in `OnDamagedPacket` and where a framed packet reveals dropped packets. It is probably cleared once a frame is used. A gap or a jump re-anchors the window, and the earlier speed stands meanwhile. `Record` keeps deciding about reckoning from `m_lineDamaged`, and no longer clears the velocity for a fresh trace. A test should follow the probe for a while, start recording, and hit a burst straight away. It should check that the span still reaches the last thread and that exactly one filled stretch of about one thread is reported.